Moving a file to a new name costs more host lookups than it should. The target name is usually free, yet resolving it first looks for the exact spelling and only then searches its folder without regard to letter case. When this process already holds a name index for that folder, one look at the folder could settle the matter. Calls that create a new name should get that shorter path. They must still refuse a name whose other spelling exists on the host right now, even when the folder's names were learned by an earlier call.

Today HostBelow builds the exact host path and calls Exists on it first. Only when that misses does it ask FindNoCase in the parent folder for a match that ignores letter case, and it uses the listed flag to tell "folder seen, name absent" apart from "folder not seen". That order is right for opening existing files, where the exact spelling usually hits. For a move target it is the wrong way round: the exact look nearly always misses, so every such call pays for both looks.

I want a call to say when it expects to make a new entry. In that case, if an index of the parent folder is already held, HostBelow asks FindNoCase first. A match returns the folder joined with the spelling actually found. A listing with no match sets entry.seen to Missing and returns the exact path. If no index is held, or the folder could not be listed, the old order still runs. I do not want this hint to build an index where none exists, because listing a whole folder probably costs more than one stat. A way to ask "is an index held" without touching the host is needed. ResolveHost takes the hint with a default of false, and HostOf passes false, so callers that do not opt in keep their present behaviour. MoveFileExA passes true for its target. The CREATE_NEW path in CreateFileA probably deserves the same hint; that still needs a look.

The risk is trusting an index that is out of date. I rely on FindNoCase to keep its answer current; that is probably its job, but I should confirm it. A test should first let the folder become indexed through a create. It should then place another spelling of a name directly on the host and expect CREATE_NEW and the move to fail with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. After that file is removed, the move and a fresh create should both succeed, and the files on the host should have the expected spellings.